Backing up a data folder is slower than it should be when the folder holds many entries. This is common when the data folder also holds attachments, exports and other files from other programs. For every data-file mask the backup lists the whole source folder again. It then compiles a regular expression for each mask and tests every name against it. The work grows with masks times entries, and none of it is copying. The backup should do little more than copy the matched files. It must find exactly the same files as today, in the same order.

Right now `Dir_lesen` calls `dateienDerMaske(von, maske)` once per mask. That function builds a `QDir` and calls `entryList` with `QDir::Files | QDir::Hidden`, sorted by name, ignoring case. For each name it calls `passtZurMaske`, skips temporary-save names, and skips directories. `passtZurMaske` calls `maskenausdruck(maske)` on every call, so the same expression is compiled once per name. For a mask ending in ".*" it compiles a second expression, for the mask without its extension, once per name the first expression does not match. So a run over all data-file masks lists the folder once per mask and compiles roughly masks times entries expressions.

I want to split this into three pieces. The listing runs once. The mask is prepared once. The per-name test is cheap. A small `Dateimaske` class compiles the main expression in its constructor. It keeps the optional ".*" fallback expression alongside it. `passt(name)` then only matches. `passtZurMaske` becomes a one-line wrapper, so callers see the same result. The listing and the temporary-file filter move into `kopierbareNamen`, and that function does not depend on the mask. Matching against a listing that has already been made goes into `treffer`. The directory check stays there, per matched name. `dateienDerMaske` keeps its signature and composes the two.

In `TKopierlauf::Dir_lesen` I cache the listing per source folder in a member `m_quelllisten`, keyed by `von`. Its declaration still has to go into the header. The cache holds for the length of one run. The source is not expected to change mid-run, and the target folder gets its own separate handling for temporary files. I could have moved the whole loop over masks into one pass, but that would change the order in which files are copied and reported to `m_fortschritt`. Caching keeps the order per mask exactly as before.

There is a further cheap path. Every data-file mask has the shape "*.ext". A mask with a leading star, no other wildcard in the rest, and only ASCII in the rest can be tested with a case-insensitive `endsWith`. That needs no regex engine at all. I limit it to ASCII so that case folding cannot differ from how the expression matches non-ASCII letters. A mask containing "?" or a second "*" falls back to the expression. A mask like "*.*" also ends in ".*", but it contains another star, so it keeps the expression. The fallback for names without an extension has to stay on both paths. Before this, "*.adr" never used that fallback because it does not end in ".*", and my condition keeps it that way. I should check that `maskenausdruck` really matches the whole name, ignoring case. Otherwise `endsWith` would not be equivalent. The existing flags suggest it does, but that still needs a look.

Edge cases I need to keep in mind:
- A directory whose name matches a mask must still be excluded.
- Hidden files must still count.
- Temporary save files must still never be copied.
- The sort stays name-ordered and case-insensitive, because it comes from the same `entryList` call.

Tests should compare `passtZurMaske` on the suffix path against the expression path. They should cover mixed case ("ADRESSEN.ADR"), a name that merely contains the extension in the middle, "Tisch2" against "Tisch2.*", and masks with "?". A backup test with several masks over one folder should produce the same files in the same order as before. It should also show that temporary files and subdirectories are skipped. The benchmark alongside, with 1 000 foreign files, sets the backup beside its floor.